When none of the quads being sent has a material, SendQuads still copies every vertex into the batch's own buffer one at a time, only to end up with an identical copy. Unlit particle systems should go to the device as they are, without that per-vertex pass.

Right now SendQuads clamps `quads` to the batch capacity. It then walks every quad, copying four source vertices into `batch.Vertices()` and replacing the colour with `LitColor` only when the quad's material is not `kNoMaterial`. A `lit` flag decides whether to call `SetLighting(false)`. For a system with no materials at all, the loop still copies each vertex into the batch buffer for nothing. I'll check up front whether every entry in the first `quads` materials equals `kNoMaterial`. If so, I hand `source.first(quads * 4)` straight to `batch.Draw`. That needs an overload of `Draw` taking a vertex span, which probably has to be added to the batch class. It must draw exactly those vertices and must not touch the batch's own buffer.

Once that early return is in place, reaching the loop means at least one quad is lit. So the `lit` flag goes away and `SetLighting(false)` is always called there. Mixed batches behave as before, and unlit quads in a lit batch keep their source colour. I'm not adding a memcpy fast path for mixed cases, because the per-quad branch is still needed. A test should pin down three things. An all-unmaterialed system draws the source vertices unchanged and leaves lighting untouched. A single lit quad still turns lighting off. Quads beyond the capacity are never considered by the check.